The JSON, HTML and JUnit reporters each carry their own copy of the same bookkeeping. Each one records whether its file was written, lists it after the run, and wraps a failed write in a "cannot write the X report" error. These copies drift easily. I want one shared behaviour, with the messages users see left as they are.

Today JsonReporter, HtmlReporter and JunitReporter all derive straight from RunDocument. Each overrides write() with a try/catch that rethrows as "cannot write the <name>: <what>", then sets its own done_ flag. Each also overrides written() to return "<name>: <path>" once that flag is set. Only the actual file output differs between them. I'll add an intermediate FileDocument that holds the name, the path and done_. It makes write() final, wraps a pure virtual write_files() in that try/catch, and gives subclasses path() to read. Making write() final keeps a subclass from skipping the wrapping by accident. HtmlReporter writes several files, but its listed path stays index.html, so it passes that as the path and keeps folder_ for the assets and data.js.

The messages must stay byte-for-byte the same. That means "JSON report", "HTML report" and "JUnit report" go in as names, with ": " as the separator. If a write throws, done_ must stay false, so written() returns nothing. Tests should pin down both the written() text after success and the error text on a failed write. I'll probably also move the test's png_size helper into shared test support while I'm in there.